When a user justifies or confirms an error in the error list, the entry looks unchanged until the next check runs. The list should show it as resolved right away, marked and greyed with a tip saying whether it was justified or confirmed in this session. Its caption stays the same.

Today ModeloListaErros only exposes what the check listed: caption, icon, fields, unit, check digits and product code. EntradaErro carries nothing about what the user has done since. So after a justification or confirmation is stored, the row looks exactly as pending as before. I want each entry to hold its resolution state, defaulting to pending, and to expose it as a new role, an int, named "resolucao" in roleNames. The proxy in the panel can then draw the tick, grey text and tip from that role, while the caption itself stays as listed.

The controller knows when a store succeeds, so I add marcaResolucao(codigo, ul, r). It reuses linhasDoCodigo, so the matching rules stay the same: one code can list several rows, and a non-empty ul narrows them to one unit. It sets each matching row and emits dataChanged per row, then returns the count. The controller should pass the error's own unit, not the one cleared for storage. Tests should check the tooltip right after a confirm and that the caption is unchanged.